Loading a string list from a wide-text stream accepts text of any line count, even though a list can only hold so many lines. Oversized input should be rejected with a clear engine error that gives the actual line count and the limit, instead of being loaded anyway.

Today ToText copies the first count units into a u16string and returns it unconditionally. BoundedRest caps how many bytes are read, but nothing checks how many lines that text splits into, so a stream made of many short lines can still go past what a string list may hold. I want the check at this point, where the text first exists as a whole. I count lines with ForEachWideLine, which is probably the same splitter the list uses when it loads, so the count matches what would actually be stored. If the count exceeds kMaxWideTextLines, I report through EngineError with both numbers and return std::nullopt.

The return type changes to std::optional, so every caller of ToText still needs a look. Each one should stop loading on nullopt and not treat it as empty text. The check is a strict greater-than, so text at exactly the limit still loads. Tests should pin that boundary: exactly kMaxWideTextLines lines succeed, one more fails and produces the message. An empty input counts however ForEachWideLine counts it, which is worth confirming in a test too.